The scatter of non-zero voxels into the output, which adds each column's kernel terms plane by plane, is slower than it should be. For each output plane it works one kernel row at a time, so it walks the column's voxels again for every row and runs only short loops of kernel-side length. I want it faster, especially for the common 3, 5, 7 and 9 kernels. The results must stay exactly the same, bit for bit, as adding one voxel after another in ascending z, because callers and tests compare against that. Odd kernel sizes must keep working too.

Right now `addColumn` goes through the output planes z that the column reaches and keeps the window [first, end) of voxels whose kernel reaches z. For each such plane it loops over the kernel rows b. For each row it loads n output values into `sum`, adds `wr[a] * v` for every voxel q in the window, and stores the row back. For a fixed `Side` the accumulator is a stack array of Side floats; otherwise it is the caller's `rowSum` of s1 floats.

That costs time because the voxel loop sits inside the row loop. The window gets walked n times per plane, and the innermost loop is only n long, which for 3 or 5 barely fills a vector register and carries heavy loop overhead. The weights are stored with x innermost at offset ((dz * n + b) * n + a). So all of one voxel's weights for a given plane, across every b and a, are one block of n * n consecutive floats starting at dz * n * n. The row-by-row split throws that away.

I will widen the accumulator from a row to the whole plane. I load the n × n output values once into a contiguous `sum`, reading from `plane[b * oy + a]` because rows in the output are oy apart. Then for each voxel in the window I add its n * n contiguous weights times v with one flat pass, and store the plane back. With `Side` fixed, the accumulator becomes `acc[Side * Side]`, which the compiler can keep in registers or at least on the stack and unroll fully. For 9 that is 81 floats, and some of those may spill, but it still beats reloading the window. I also thought about keeping rows but swapping the loops so that q is outermost within the plane. That is in effect this same change, and the flat n * n form is the simplest way to write it.

Floating-point order is the main edge case. Before, each output element got its terms in ascending q, starting from its stored value. Now each `sum[b * n + a]` starts from the same stored value and gets the same terms, also in ascending q, so the results are identical. Planes where `first == end` are still skipped, so gaps in z that are longer than the kernel do not touch the output. The z range and the window logic stay the same.

The runtime path needs scratch of side * side floats instead of side. So the caller's buffer becomes `planeSum`, sized `s2` instead of `s1`. I need to check that `s2` really is s1 * s1 in `scatter`, and that the comment on `addColumn` is rewritten for planes. The five dispatch cases in the switch just pass the renamed buffer. If `addColumn<0>` is called anywhere else, those callers need the bigger buffer too, and that still needs a look.

A test should compare the output bit for bit against a plain per-voxel reference scatter for the specialised sides 3, 5, 7, 9 and for an odd size that takes the runtime path. It should include single-voxel columns, columns with neighbouring z that overlap, and columns whose z gaps are wider than the kernel. It should also use an output whose row stride is larger than the side, so that a mix-up between oy and n shows up.